The duplicate finder is gaining a way to read a small group of same-size files together in one pass. Each file gets a digest, and every file after the first is compared byte for byte with the first. Nothing in the content reader tests checks that this path reaches the same verdicts as the existing one-reference comparison, or that its digests line up with those verdicts. The tests should hold both readers to the same expectations on the same files. They should also keep the check that a file whose size has changed since the walk yields no digest.

Today ComparesEachFileWithTheReference writes a reference file and a table of cases. Each case is another file with a name and an expected CompareResult. The test runs compareWithReference over them and checks each result against the table. A separate test, DigestsAreOfTheWholeContentAndOnlyOfTheSizeSeen, covers xxh3ContentDigest and prefixDigest: equal content, a late one-bit change, the empty file, a missing path, a size one byte short, and digestText formatting. That same test also pins that a suspended scan reads nothing. It does this through a small ScanStateGuard that sets SwiftFileHashUnit::shard().scanState and puts it back to ScanState::start. That guard is the only reason the test file includes the swift_file_hash header.

The new reader, readSideBySide, takes a list of paths of one size and returns two vectors indexed like the paths: digests and withFirst. For withFirst the first path is `equal` against itself, and a side that could not be read whole is `failed`. Its answers must match compareWithReference's for the same files, because the finder can now reach a verdict either way. The cheapest strong check is to reuse the existing case table rather than build a second fixture. I will put the reference at the front of a vector, append the others, and read them all at once with the same size and buffer. Then inside the existing loop I can assert that withFirst at i + 1 equals the expected result. The offset by one matters because index 0 is the reference itself.

I also want the digests tied to the verdicts. For each case, digests[i + 1] == digests[0] should be true exactly when the expected result is `equal`. This still holds for failing cases: an unreadable file has no digest, so it cannot equal the reference's digest, and a `failed` case is not `equal`. For `different` cases, XXH3-128 makes a collision on these inputs effectively impossible. I need to confirm that the case table stays within kMaxOpenFiles paths once the reference is added, since readSideBySide is documented for at most that many. The table looks small, but the count is worth checking.

From the old digest test I am keeping only the check that xxh3ContentDigest returns nothing when asked for one byte less than the reference's real size. I am folding it into the first test, where the reference file already exists. The rest of that test goes from this file: the whole-content and empty-file comparisons, digestText, and the suspension checks. With it go ScanStateGuard and the swift_file_hash include, which nothing else here uses. Before settling on that, I should confirm those behaviours are still covered somewhere. This applies especially to suspension, which the header now promises for readSideBySide too ("everything is nothing and `failed`").

An alternative is a fresh standalone test for the side-by-side reader with its own files. That would duplicate the fixture, and it would let the two readers drift apart in what they treat as `different` or `failed`. Sharing one table means any new case added later is checked against both automatically.

The batching test, ComparesMoreFilesThanItKeepsOpenInBatches, stays as it is. It exercises compareWithReference over more than kMaxOpenFiles files, which readSideBySide does not accept. Failure cases of the new reader beyond those in the table are left to the code that drives it. That includes a missing first file, where everything after it should be `failed`.